The test code no longer builds cleanly once stricter compiler warnings (implicit narrowing conversions, shadowed names) are turned on. The dialog-template helper is one source of these warnings. It should compile without warnings and still produce exactly the same template words, so warnings can be treated as errors.

BuildTemplate fills a WORD vector with the dialog's and each static control's position and size by looping over braced lists such as {0, 0, 200, 150}. With no type named, that list deduces to a list of int, so every step converts an int into the WORD loop variable. A conversion warning flags that as possible data loss, even though every value is a small constant. I don't want to push each value on its own line or cast inside the loop body. Both are noisier, and a cast would hide a real overflow if a size ever grew.

Naming the list's element type as std::initializer_list<WORD> makes the constants WORD from the start. Brace initialisation also rejects any constant that doesn't fit, so the guard gets stronger rather than weaker. I include <initializer_list> explicitly rather than relying on another header to bring it in. Other files probably need the same sweep of renames and casts. A test should pin down that the template words, including the DWORD alignment padding before each item, stay byte-for-byte identical.